The login screen names a fixed font family in its inline style sheets. This applies to the title label, the login button and the check boxes, and the tab styles in the login-mode controller do the same. Because the inline style names the family, it overrides whatever font the application skin sets. On systems without that font, text falls back unpredictably and can be cut off. The login screen should keep its sizes, colours and weights and take its font family from the skin.

Right now the login widget's setupUi uses the `font:` shorthand with the family spelled out. kCheckLook is "font:13px \"Segoe UI\"", and the title label and m_pBtnLogin use "font:bold 18px \"Segoe UI\"". The shorthand sets every font property at once, so the family is fixed per widget. That beats anything the application-wide sheet supplies. The skin sheet is assembled in CAppSetup::LoadStyle and is moving to a CSkinStyleSheet::Compose call, so it is the natural single place for the family. I could switch to another named family, but that only moves the problem. Instead I'll give just the longhand properties. That means font-size:13px for the check boxes, and font-size:18px with font-weight:bold for the title and the button. Colours stay as they are. The family then comes from the skin. The controller tab styles get the same treatment. There the "Segoe UI Semibold" family carried the weight, so I'll turn it into font-weight:600 to keep the semibold look. pShowServerBtn still says "font:13px" with no family. It is harmless here, but I'll leave it as it is.

I'll need to check that the skin really does set a family for QLabel, QCheckBox and the command button. If it doesn't, these widgets fall back to the platform default, which is still better than naming a font that might be missing. A test should load the skin, build the login form, and check that the title, button and check-box text fit their fixed geometries without being cut. For example, the label is 100×16 and the button 232×36. The new look-check cases for labels narrower or lower than their text are the kind of check that catches a regression here.